When a script is written back out, a raw line that already ends with a line break the reader recognises still gets the document's newline added. The reader treats VT, FF, U+2028 and similar as breaks, not just LF and CR, so an extra blank line appears. Written output should keep exactly the lines that were read.

Today append_line adds the newline whenever the raw line is empty or its last byte is neither '\n' nor '\r'. The reader ends lines at more than LF and CR, though: VT, FF, U+2028, U+2029 and others. A line the reader ended at one of those keeps that boundary as its last bytes, so it gets the document newline on top. Reading the output again then gives an extra empty line, and a read–write–read round trip does not hold. That is probably the kind of property the fuzz targets check.

Rather than keep a second list of boundary characters here, I will ask text::line_boundary_at at the last one, two and three bytes, since no boundary is longer than three bytes. A hit of exactly that length means the raw text ends with a boundary. Empty input still gets the newline. A test should round-trip lines ending in VT, FF and U+2028, plus a final line with no terminator.